The form model keeps its own copy of which tab is in front, whether the Accept button shows, and whether the window is minimised. The sequences set these copies by hand, and the real tab widget and window already hold the same facts, so the copies can drift from what is on screen. The shown window should be the one source for these, and the tests should check what the window really shows.

Today a local showTab helper in the sequences sets ctx.form.currentTab and btnAcceptVisible and then raises FormPart::Tab. It runs from loadSequence and from acceptSettings to go back to tab 0. It also runs from tabChanged, which returns early when the index matches the stored tab. windowCaption reads ctx.form.windowState to decide the minimised caption. All of these copy state that QTabWidget and the window already own, and the early return in tabChanged even depends on the copy being right. I'll drop the helper and the early return. tabChanged then only reloads the settings boxes when index 2 comes forward. windowCaption takes the minimised flag as a parameter, and the caller can pass the window's isMinimized(). The window keeps an m_shownTab with a shownTab() getter, meaning the tab whose controls it has actually placed. Tests can then wait on that instead of on the model. The window probably needs its own tab handling to set m_shownTab and toggle btnAccept, and that still needs a look, as does whatever now moves the tab widget to 0 after Accept.

The UI tests swap ctx.form.currentTab for window.shownTab() and the windowState checks for isMinimized(). The btnAcceptVisible comparison goes, and the real button's visibility is still checked. The sequence test that pinned currentTab should instead pin the remaining behaviour. Bringing tab 2 forward restores the stored txtDispDays and drops an unaccepted edit, and tabs 0 and 1 leave it alone.